Our Netscape plug-in can only be loaded the Windows way: the browser calls NP_GetEntryPoints, then NP_Initialize with its own function table. A Unix browser works differently. It calls NP_Initialize with both tables and never calls NP_GetEntryPoints. It also asks the library for its MIME types, name and description, queries values, and sends X events to windowless instances. None of that is possible today, so the plug-in cannot be registered or run in a Unix browser. It should work in both forms, and the existing Windows path should keep working unchanged.

Today the header declares NP_Initialize with only the browser's table. The plug-in's table is filled only by NP_GetEntryPoints. The Unix form of the interface passes the plug-in's table as a second argument to NP_Initialize. It also expects exported NP_GetMIMEDescription and NP_GetValue for registration, plus plug-in slots for event handling and value queries. The interface header now has getvalue/setvalue slots in NPPluginFuncs and the NPNVariable/NPPVariable enums, so the declarations can use those types.

I could export a second, separately named initializer, but the browser finds NP_Initialize by name, so there has to be one symbol with the two-argument signature. When the Windows form passes only one table, the second argument is unspecified. The host will pass nullptr for it, and the rule has to be that the implementation never reads the plug-in table in that case. That rule needs a comment. For the registration strings, NP_GetMIMEDescription and NP_GetValue should read the MIME types and names from the version resource we already parse, so there is one source of truth. On the plug-in side I also need NPP_HandleEvent and NPP_GetValue. On the browser side I need wrappers for NPN_GetValue, NPN_SetValue and NPN_InvalidateRect. A browser table may lack those entries, so the wrappers must answer NPERR_GENERIC_ERROR or do nothing rather than call through null.

The test host changes with this. It resolves NP_Initialize as the two-argument type, and it gains an InitializeUnix that fills getvalue, setvalue, invalidaterect and the async-call slot. Tests should cover several things. The export list should now include NP_GetMIMEDescription and NP_GetValue. NP_Initialize with two nulls should still return NPERR_INVALID_FUNCTABLE_ERROR. The Unix path should fill the plug-in table. The windowless negotiation through NPN_SetValue should be observed when the browser reports support, and not when it doesn't.